The simulator cannot act like a memory that stores an image wrongly. Every store it accepts is kept exactly as sent. That leaves no way to exercise the verify-after-store path, or any other check that reads an image back and compares it with what was written, against a device that fails. I want a command-line option that makes the simulator keep each stored image with one chosen byte inverted, the way a failing memory would. The option must be listed in the usage text, and a bad offset must be rejected with a clear message.

The simulator's option parser already handles several fault switches. Some are flags, like --refuse-number. Others take a value and pass through one kValueOptions list, which rejects unknown names and demands a value, and then through a chain of name comparisons that parse the text. Examples are --wrong-byte, --stop-after, --drop-after and --status-full. None of them changes what ends up stored. A store in VirtualProcessor copies m_data into the chosen memory unchanged, so a read-back always matches.

I give the FaultPlan an optional byte offset, corruptStoredByte, and expose it as --corrupt-store OFFSET. The whole flow is a new value option, so it goes into kValueOptions. That also gives it the existing "unknown option" and "needs a value" handling for free. It then gets its own branch that calls parseCount with a ceiling of 0xFFFF and reports "--corrupt-store wants a byte offset, not '…'" when parsing fails. Unlike --baud I do not reject zero, because offset 0 is a valid first byte. The list is long enough that adding one more entry reads better with one name per line, so I reflow it that way. The help text gets a matching line next to the other status fault options.

Inverting one byte is better than reusing the wrong-byte mechanism. Wrong-byte alters what travels on the wire during an exchange, so the device answer looks wrong immediately. A failing memory instead accepts the store and only shows the damage later, when the image is read back. The processor side inverts m_data at the offset before keeping it, counts the fault, and logs an event. It does this only when the offset lies inside the image, so an offset past the end leaves stores intact rather than overrunning. The image size is probably far smaller than 0xFFFF, which makes that guard the real bound.

Tests should pin down several things. Parsing "--corrupt-store 0" and a mid-range value sets the option. A non-number and a value above 0xFFFF give the offset message. A missing value gives "needs a value". After a store, the kept memory differs from the sent image in exactly the inverted byte. An out-of-range offset stores the image untouched.